A movie file that holds only sound is treated as a failed movie today. The viewer should tell it apart: show no picture for it, play its sound separately, and report it as having no picture rather than as damaged. Separately, a show that keeps returning to the same movie should reuse that movie's stream, and there should be a way to count how many movie files a process has opened, so that this reuse can be checked.

Today CMovieStream::State has only Opening, Ready and Failed. A file with no video stream probably ends up as Failed when its decoder opens, because no video stream is found. The caller then can't distinguish "damaged" from "sound only". CShowMedia already plays a movie item's own sound on its own path, so a sound-only file should just show nothing. I'll add a NoPicture state between Ready and Failed. Callers that only check for Ready still skip it. CShowMedia will report it through its own no-picture paths, which ForgetToldFailures clears like the damage ones.

Next, I'll add a static FilesOpened() counter that sits beside FramesDecoded(). It is backed by a process-wide atomic that goes up each time a file is opened with its decoder and threads. With it, a benchmark or test can check that a looping show which comes back to a movie reuses the existing stream rather than opening the file again. Tests should cover two things: a sound-only file reports NoPicture and not Failed, and FilesOpened stays flat across repeated laps of the loop.